The tests look up generated HTML pages by a key written with a backslash, like "DOC\N000.HTML". Output file names in the run results now use a forward slash between the output folder and the page name, so these lookups find nothing and the tests fail. Every test that looks up a page inside the output folder should use the forward-slash form. Helpers that split a result name at the folder separator need the same fix. Then the tests match the file names the run really produces.

In this file, three places look up a generated page. Two tests call FileOf(r, "DOC\\N000.HTML") directly: the HTML include test and the left-margin test. The table in ANumberedListAfterABulletedOneIsANumberedListFromOne holds "DOC\\N000.HTML" for both the html and htmlhelp rows. The run result keys its Files map by a name built from the output folder and the topic file. Those names now use '/' as the separator. With the old key, FileOf probably fails or returns nothing for every HTML page. The checks on tags such as "<dl><dl>" or "</ul>" would then fail for the wrong reason.

The fix is to write the keys with '/' everywhere. I considered making FileOf accept either separator. That would hide the real form of the names and let the two spellings drift apart. One fixed form also stays the same on every host. The change is not limited to this file. Other test files also build keys like "DOC\\N001.HTML" or "DOC\\" + MakeTopicFileName(...), and they check r.Files.count. A link-checking helper looks for the separator with name.find('\\') to get the page name inside the folder. That helper has to look for '/' as well. If it does not, it finds no pages and the link check quietly checks nothing, which is worse than a failure.

Single-file targets such as "DOC.IPF" and "DOC.RTF" have no folder part, so those keys stay the same. After the change, the existing assertions still pin the behaviour. Each named page must exist under its forward-slash name. The expected markup must appear in it. Names such as N002 that should not be written must have a count of zero.